In the Vex room correction model, a band's coefficients read back from the device should be writable unchanged: if a client, or a profile import, sends that same text back, the device must receive exactly the words it already held. A memory read that succeeds but returns too few bytes must leave the band's published values as they are, and only a later complete read may update them. The room-correction bypass and the per-channel bypass and EQ bypass switches each need to reach the device as one CUR write with the value the device expects.

The Vex model reads each channel's band blocks and coefficient blocks through memory requests. The coefficient blocks sit at addresses made of 0x8000, the channel shifted by eight, the sample-rate index shifted by five, and the band. Each block is published as a text of numbers that clients can edit. The compact model is being changed so that a 20-byte biquad answer reads back as six numbers and writes back as the device's own words. I want the same round trip on the Vex side. Today I cannot rely on it. If the text drops precision, or the write path recomputes or rescales what it parses, then an export followed by an import will quietly change the device.

So I will pin the round trip with a real band rather than an identity filter. Identity words convert cleanly and would hide rounding. I compute a parametric filter at 96 kHz, 100 Hz, 6 dB, Q 2, and turn it into fixed-point words with toXmosFixedPointIntFormat. I place those words in simulated memory at channel 2, rate index 3, band 4, then build the model and take the coef96 text. Next I write a different text, so the final write is not skipped as unchanged, and then write the read-back text again. The last memory write at that address must equal the device words exactly. If it does not, the fix belongs in the text formatting or parsing, and how the Vex write path handles those five words still needs a look.

Short reads are the second gap. A memory request can come back as a success with fewer bytes than asked for. I suspect the model decodes whatever arrives, so a truncated block could publish a wrong filter type or a half-filled coefficient text. What I want is for a short answer to set nothing at all: not part of the block and not a default. The values should then update on the next complete read, which a later change report triggers. I will check both paths. The first is the band block for channel 3, band 9, reached through change report selector 18. The second is its 44.1 kHz coefficients, reached through selector 8. Each read is shortened once with shortenReplies, and I compare the value before and after each report. After a short read it must be unchanged. After the next full read it must differ, which proves the memory really did change and that the first check was not trivially true.

For the bypass switches, the test should say plainly what goes on the wire. Room-correction bypass maps to selector 34 on channel 0. Channel bypass maps to selector 34 on the channel itself. EQ bypass maps to selector 33. The payload is four bytes with the value in the first byte: 15 for bypass on, 4 for EQ bypass on, and 0 for off. Each switch change must produce exactly one CUR write, not a write followed by a readback or a duplicate. I clear the journal before each change so the count stays clean.

I prefer a table of cases over separate tests, because the checks share their setup and only the data differs. SCOPED_TRACE and streamed messages will point to the failing row.

Besides the tests, the model code will probably need to check the reply length against the requested size before decoding. It will also need to keep read-back values at full precision, or else remember the words they came from.